The main catalogue window has several small faults. A long disc name in the label runs under the red "POŽIČANÉ" mark or past the window's edge, and it does not follow a resize. A click in the grid's empty area below the last row clears the highlight, though the catalogue stays on that disc. The error for a table with too few columns is in English, while every other message the window shows is in Slovak. A failure to save the window's placement gives only a bare error number and does not say what went unsaved. The lent list shown at start should appear after the main window has taken its saved place, so that it sits below the menu bar.

Today DBGrid1ColEnter sets the disc name on m_label8, puts any problem text in its tooltip and calls adjustSize. Nothing limits the width. With 32 wide capitals in the bold face, the label reaches past m_label10, the lent mark, or past the window's edge. FormResize moves m_label10 to layout.lentMarkLeft but never touches m_label8, so even a name that was cut to fit would not adapt when the window changes size.

I want one small helper that takes the label, the whole name and a right limit. It elides the name with Qt's fontMetrics().elidedText to the room between the label's x and that limit, less a small gap. It sets the tooltip to the whole name only when the text was cut. It stores the whole name in a dynamic property so that FormResize can show it again from the full text rather than from the already elided one. The limit is m_label10's x when the disc is lent, and width() otherwise. In FormResize I base that choice on whether m_label10 is hidden. In ColEnter, "lent" only counts when m_schema.HasLending, so I fold that in before choosing the limit. A problem tooltip from a failed read must still win over the name tooltip, so I set it after the helper runs and only when it is non-empty. Room is clamped at zero for very narrow windows.

For the grid click, the view clears the selection when a press lands where indexAt is invalid, yet Query1 stays on the disc. In the viewport event filter I catch MouseButtonPress at a point with no index, give the grid focus and swallow the event. Releases and double clicks keep their current path. That is simpler than trying to restore the selection afterwards.

The column-count error in SetupGrid becomes a WordedFailure that carries both the English text and a Slovak one. Slovak needs the right plural for "stĺpec", "stĺpce" or "stĺpcov", so a tiny helper picks the form by count. In FormDestroy, catching the exception and calling ReportError(24) loses what failed. The new shared ReportSettingsNotSaved takes the number, the exception and a Slovak description of what was not saved. Other forms are moving to it too. In FormShow, ApplyPlacement currently runs after the first Timer1Timer, which probably opens the lent list. The list should place itself below the menu bar, so placement must come first.

Tests should cover several cases. A click below the last row must keep the query position and a single selected row. A lent disc with a 32-character name must end left of the lent mark, start with the visible capitals and carry the full name as its tooltip. A short name on an unlent disc must show as it is, with an empty tooltip. Refreshing a seven-column table must produce a Slovak "Chyba č. 6" message.